Every sync pass hashes each local file it walks, and the path to that hash costs more than it should. The walk has already listed each file's size, attributes and times. Hashing still asks the system for the file's state before the cache lookup, and again after the cache answers. An unchanged file should cost no system call at all beyond the listing. The hash also has to stay tied to what the walk actually saw. If a file is not the one that was listed, or it changed while being read, no hash should come back.

Right now hash(path) calls state_of once, then hash_file_cached, which calls GetFileAttributesExW internally, and then calls state_of again. That is three attribute queries per file, even when the cache record matches and nothing is read. The listing from FindFirstFileW/FindNextFileW already carries attributes, size, last-write and last-access times. That covers everything the cache compares, including the access time it uses for last_used, so the queries are redundant.

My plan is to pass the walk's DirEntry into hash. This means changing the virtual signature on SyncDisk and adding an accessed field to DirEntry, filled from ftLastAccessTime in list. From the entry I rebuild a WIN32_FILE_ATTRIBUTE_DATA and hand it to a new hash_file_cached_as entry point. hash_file_cached can then become a thin wrapper that queries attributes and delegates to it. A small filetime_of helper is the inverse of ticks_of.

The post-check still matters, but only when bytes were actually read. If the cache answered from its fingerprint, the fingerprint matched the walk's data, so a fresh state_of would add nothing. So CachedHash gets a read flag, set only on the path that calls hash_file. When read is set, I compare state_of against a FileState built from the seen values. I also reject when hashed.size differs from seen.size, which catches a file that grew or shrank between the listing and the read even when the timestamps coincide. The returned LocalHash now carries the as-seen state rather than a freshly queried one. That state is what later steps compare against before touching the file, and it is what the walk decided on, so it is the right one to carry.

Every SyncDisk implementation, including the test fakes, probably needs the new signature. A counter of file reads, exposed as hash_cache_file_reads, will let a benchmark show that a second pass over unchanged files reads none. Tests should pin three things. A file rewritten after listing yields no hash. A cached unchanged file yields a hash without a read. The returned state equals the listed entry.